The accessor that returns a line kind's description is called `trace::spec`. That name is so generic that it gets in the way. In the parser, locals are declared as `spec = trace::spec(...)`, which reads confusingly and only compiles because the call is qualified. The writer names its local `kind` to dodge the clash. A reader cannot tell from a bare `spec(K)` what is being specified. I want this accessor to have a name that says it describes a kind, with every caller following suit and no change in parsing, describing or writing lines.

The trace header holds a `kKinds` table of `KindSpec` entries. A constexpr function `spec(Kind)` indexes that table. Every consumer goes through it. The parser's `findKind` compares keywords against it, and `kindName` and `fieldName` read from it. `parseLine` and `describe` bind the result to a local also named `spec`. The writer's `longestLine` and the `line` template call it unqualified, including inside a template argument, `detail::field<spec(K).pattern[I]>`. A local called `spec` shadows the function. That is why the parser must write `trace::spec`, and probably why the writer calls its `KindSpec` local `kind`, which blurs the line between a `Kind` and its description.

I'll rename the function to `kindSpec`. That matches the `KindSpec` type it returns and says what it looks up. I considered keeping `spec` as an alias during a transition. I'm not doing that, because the point is to free the generic name, and an alias would keep the shadowing trap alive. I'm also renaming the parser's locals in `parseLine` and `describe` to `form`. Leaving them as `spec` would compile now. Still, `spec` next to a call of `kindSpec` invites a reader to think they are related in some other way. `form` describes what the locals hold: the shape of a line of that kind, meaning its pattern, its fewest fields and whether it is timed. The writer's `kind` local can stay for now, since renaming it isn't needed for this change.

The edge cases are about constexpr-ness and completeness rather than behaviour. The renamed function has to stay `constexpr` so the `static_assert` in `line` and the template-argument use still compile. Every call site has to move over. Besides the parser and the writer, other code probably calls `spec(`, so I need to search the project for remaining uses, both qualified and unqualified. An unqualified leftover could silently bind to a local of that name rather than fail loudly. The keyword comparison, the `minFields` check, the `timed && nReal > 0` test and the "more than N fields" text in `describe` all keep their current logic. Only the names they reach through change.

Since behaviour doesn't change, the build is the main check. Existing tests for `parseLine`, `describe`, `fieldName` and the writer's `line` should pass untouched. If nothing yet pins it down, a test that round-trips a line of each kind through the writer and then the parser would confirm the rename altered nothing.